The continuation-sheets test in the plan documents suite builds each expected schedule row with one chained string concatenation. Some compiler setups probably flag that line, which breaks warnings-as-errors builds. The test should build cleanly everywhere and still check exactly the same rows.

In SchedulesPastTheFirstSheetGoOnContinuationSheets, for each leg k the test forms an expected row: "C", the first leg's number plus k, " C", the next leg's number wrapping with modulo c.legs, then a trailing space. It then asserts that this row appears in the PDF text from plans_test::pdf_text. The whole row is one expression that starts with a literal "C" joined to std::to_string temporaries. That pattern is probably what sets off a false overlapping-copy warning (-Wrestrict style) in some GCC versions' std::string operator+. The test logic itself is sound.

The smallest fix is to build the same string in steps: start the row as "C", then append each piece with +=. That gives the same row text and avoids the operator+ chain on temporaries. Silencing the warning with a pragma would be clumsier, and a format helper is more than this needs. The row, the modulo wrap for the last leg, the NE/npos assertion and the "1 of 2"/"2 of 2" sheet checks all stay as they are, so no new test is needed.